A fill of zero width or height, which an import never produces but which can be made by editing the board in the host, is currently written to the KiCad file as an ordinary polygon or zone. KiCad cannot hold a polygon with no area, and a zone of one fails its checks when the file is loaded, so one degenerate fill can break the whole exported board. Such fills should be left out of the export, and the export report should count them as a change like the other dropped objects, so the user can see that something was not carried over.

Today BoardWriter::Polygon and BoardWriter::Zone both turn the fill's rectangle into four corners with TurnedRectangle and check those corners with InRange. If the check fails, they count Change::kBeyondCoordinateRange and skip the fill. Otherwise the fill is always written. Nothing looks at whether the rectangle has any area, so a fill whose x1 equals x2, or whose y1 equals y2, goes out as a flat polygon. That is the load failure.

I'll add a small Empty(const FillShape&) helper and call it from both writers, right after the range check. It compares the edges after NanometresOf rather than the raw host values. What matters is the polygon KiCad actually receives, so two edges that round to the same nanometre also count as empty. Testing the unrotated extents is enough, because rotation cannot give area to a flat rectangle. An empty fill is counted under a new Change::kEmptyFill and skipped. I'll put the new entry in the enum before kBeyondCoordinateRange, with a comment saying these fills are left out because KiCad cannot hold them.

There is another route the code suggests: stretch the fill to some minimum size, the way pad sizes are raised under kPadSizeToMinimum. I don't want that. It would invent copper or graphics that the user never drew. Dropping the fill and counting it matches how out-of-range objects are already handled.

Order matters. The range check stays first, so a fill that is both out of range and empty counts only as kBeyondCoordinateRange. In Polygon the empty check also runs before the kComponentCopperNet count, so a skipped fill does not add to that count either. Because of this, no existing count in the test should move. The new enum value probably needs a text in host::kicad::Describe, and the test's failure messages use that text, so that still needs a look, along with any other code that lists every Change.

For the test, I'll add one fill to the seeded board whose two x coordinates are both 106, giving it zero width. In the expected-changes table it should appear as kEmptyFill with a count of 1. Every other count stays as it was, which confirms the new check takes nothing away from kBeyondCoordinateRange or kComponentCopperNet. I'll also add "an empty fill" to the header's list of shapes the test covers. kicad_proof.py can then load the seeded KiCad file, to show the dropped fill no longer breaks loading.